The program picks its database only from the data/ folder next to the program. In a system install, a newer database that an update drops into the user's own data folder is never opened. The choice should span both folders. When the same name exists in both, it should prefer the user's copy.

Today newestDatabasePath builds programDir() + "data/" and asks chooseDatabaseFile for a name in that one folder. The rule itself is: sort case-insensitively, take the last name whose digits start with today's yyyyMM, otherwise the last name. That rule is tied to a single directory listing. Files an update writes into the user's data folder are therefore invisible. I'll split the rule out into chooseDatabaseName, which works over a plain list of names, so that it can be reused. I'll add an overload of chooseDatabaseFile that takes several folders and returns a full path rather than a name, because the chosen file may live in either folder.

Duplicates need care. I'll key a map on the lower-cased name and let later folders overwrite earlier ones, so the last folder's copy wins. dataFolders() probably lists the user's folder last, which still needs checking. Folders may come with or without a trailing slash, so I'll normalise that. A missing folder should yield empty. isProgramDataFile elsewhere should also accept either folder. Tests should pin down the following:
- the month pick across both folders
- the user's copy winning a shared name
- the fallback to the last name
- a single-folder list
- a nonexistent folder
- newestDatabasePath against the real folders